The sources are not formatted consistently. Some statements wrap well before the line limit, so calls and conditions are split across lines for no reason. Others run past it. Short out-of-class function bodies sit on one line in some places and are expanded in others. Trailing comments in declarations are not aligned. Running the project's formatter over the tree rewrites many files, so every real change carries unrelated whitespace churn. The code, tests and headers should all match the formatter's current settings exactly, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay the same.

Right now parts of this dialog-window code do not match the line width the formatter uses. The `DialogBoxIndirectParamW` call in `RunModal` breaks before `DialogProc` even though that argument fits on the first line. The `DialogProc` definition is split across two lines. The `CoCreateInstance` guard in `SetControlName` puts `!m_pNames &&` on its own line. In the other direction, the `SetWindowLongPtrW` call that adds `SS_NOPREFIX` in `SetControlPlainText` is longer than the limit. `OnMessage` keeps its whole body on the same line as its signature.

The cause is not a bug. The formatter's settings no longer match how the files were written. Those settings use a wider limit, probably about 100 columns, and expand out-of-class function bodies onto their own lines. Short member functions defined inside a class stay on one line, as `~CBareDialog()` and `Handle()` do. The fix is to run the formatter over every affected file and accept what it produces, not to hand-edit toward a style of my own. Hand-tuning a few lines would only leave the next formatter run with more to rewrite. That is why the change reaches well beyond this file. The layout helper with `NeededWidth` and `FitTextsToFont`, the main window's `Open` and `OnCommand`, the string conversion helpers, the message-pumping test helpers and their header, the dialog template tests, and the format-definition tests all need the same pass. In the header that declares `m_hTips` and `m_tipped`, the trailing comments get realigned. The `CrLfOf` template declaration joins its signature on one line.

A few outputs need a check before I trust them. In the template test, the literal `"&\xC3\x9C" "bernehmen"` is deliberately two adjacent literals, because a `b` right after `\x9C` would otherwise be read as another hex digit. The formatter puts the pieces on separate lines, but they stay separate tokens, so the string is still "&Übernehmen". In the format-definition test, some single-line lambdas in the `steps` table are expanded into blocks. That is uglier, but it changes only layout, and the table entries and their expected strings stay as they are. The `kDialogs` initializer gets extra padding to align its columns, which is harmless.

Nothing outside whitespace and line breaks may change. Every call keeps the same arguments in the same order. Conditions keep the same operators and grouping. In particular, the `FAILED(...)` guard in `SetControlName` keeps its early `return`, and the `SS_NOPREFIX` check in `NeededWidth` is untouched apart from joining onto one line.

For verification, the existing tests are what matter. The dialog template tests, the format-definition worked example and the window-driving helpers should all pass unchanged, since no logic moves. The guard I care about going forward is that a formatter check run over these files reports no differences. If the build runs such a check, it should now pass cleanly. If it does not, it is probably worth adding one so the drift does not return.